Comparing two schemas reports differences that are not real. When a column is dropped from or added to a table, every column after it in that table shows up as changed, because its recorded position moves. Likewise, a view, trigger, procedure or other source text stored with Windows line ends (CR LF) on one side and plain LF on the other is reported as different even when the code is identical. Both kinds of noise bury the real changes and lead to needless statements in the migration. The comparison should report only columns and source texts that actually differ.

Today `Entries` builds one comparable entry per object. For each column it appends a "position N" comment to the definition, where N is the column's index in its own table plus one. `CompareSchemas` then matches entries by kind and name and treats any change in definition text as a difference. So if the older table has A, B, C and the newer one has A, C, column C's entry reads position 3 on one side and position 2 on the other. C gets reported as changed although only B went away. An added column in the middle does the same to every column after it.

I still want real reordering to show, so dropping the position altogether is not an option. The position should count only the columns that both sides have. `Entries` therefore takes the other schema too. For each table it looks up the counterpart with `other.table(t.name)`. A column advances the counter only if there is no counterpart, or if the counterpart has that column by name. A column unique to one side still gets an entry, carrying the current count, but it is an added or dropped entry anyway, so its number does not matter. If the table itself is new or gone, every column counts and the numbering stays as it is now. `CompareSchemas` then calls `Entries(olderMade, newerMade)` and `Entries(newerMade, olderMade)` so that both sides use the same idea of "shared". Columns that both sides share in the same order now carry the same numbers, and a genuine swap of shared columns still shows as a position change.

The line-end noise comes from source texts: domain defaults and checks, computed columns and defaults, check constraints, expression indexes, views, routine bodies and parameter defaults, package headers and bodies, and triggers. I could strip CR inside `Entries`. But the normalised schema is what any later consumer should see, so a schema-level helper is cleaner. It runs next to the existing `WithCharsetsSpelledOut` rather than being scattered through the definition builders. I'll write one template, `ForEachSource`, that visits every source field. It works for both const and mutable schemas, so a read-only pass can detect whether any CR exists, and the copying pass only runs when it must. If there is no CR I return the schema untouched and skip the copy. Otherwise I replace CR LF with LF and call `index()` on the copy, since the schema probably keeps lookups that a copy needs rebuilt.

Only CR LF pairs are turned into LF. A lone CR stays, because it is unusual and may be meaningful. Descriptions are not source code and I leave them alone. The charset-spelling path recurses into `CompareSchemas`, so the line-end pass applies after it on that route too.

Other files move alongside this. Literal quoting becomes `QuoteTextLiteral`, which adds a `_UTF8` introducer for non-ASCII text. The diff entry point gains data checks. None of that touches the logic here, but the callers of `Entries` are all in this file and must pass two schemas.

Tests should pin down several cases. Dropping a middle column reports only the dropped column, and adding one reports only the added column. Swapping two shared columns is still reported. A table present on only one side numbers its columns one upward. A view or trigger body that differs only by CR LF against LF gives no difference. A body that differs in real text still does.